The report windows show their pages in a plain rich-text widget. It supports only part of HTML and CSS, and it is slow on long pages. To keep the window responsive, a big report is shown in pieces fed in over later event-loop turns, and the code must keep the columns of each piece in line and follow which piece a link came from. Printing needs a separately adjusted copy of the page.

Reports should instead show whole in a real browser engine, at any size. Their links should still open the program's records, and PDF export should produce A4 sheets containing the page's text.

Today each report view holds a QTextBrowser with link opening turned off, and the tests read its toPlainText and emit anchorClicked to act as the user. For a large page, the view shows the first rows and the text after the table at once. The remaining rows arrive in parts on a timer, and the test waits for IsShowingParts to go false. The test also walks the document's frames to check that every QTextTable has the same column width constraints as the first. Printing works from a PrintCopy in which 11-pixel fonts become 8.25 points. The test helper Open even calls processEvents first so that an earlier window's parts can finish. All of that machinery exists only because the text widget cannot lay out a big page quickly or render HTML the way a browser does.

I want to replace it with a report pane built on the browser engine. The engine refuses more than 2 MB handed over in memory, so the pane writes the page to a temporary file and loads that. It keeps the file until the next page replaces it or the pane goes away. Link navigation is intercepted and passed to the program as a linkClicked signal, while the page's own anchors keep working. For printing, the pane asks the engine how wide the page needs to be and compares that with the portrait sheet at 96 CSS pixels an inch. The pane gets its own test, and the bench tool changes along with this.

In this test file, the engine probably has to be set up before the QApplication exists. So the test class gets an initMain that calls the pane's PrepareApplication, and QTEST_MAIN picks it up. Reading text becomes a shared PaneText helper that waits for the load and returns the engine's text. One consequence matters for the assertions: table cells come back separated by tabs, not newlines. The checks for "К77", "К4999" and the rest must therefore look for a following tab. The processEvents in Open is no longer needed, because no parts are left pending.

The big-page test becomes a test that the page shows whole. Right after OnBuild, the pane should report IsLoading. Once its text is read, every row should appear exactly once and in order, with "Итог страницы" after the last row. For the link, I no longer emit the signal myself. I click the anchor for client 9999 inside the page and wait with a spy for exactly one linkClicked, then check the queued application query. That proves a late row is both rendered and wired. I maximize the view's QMdiSubWindow first, so the page has room as it would for a user. Two builds in a row must still leave "К77" only once, which shows that a new load replaces one still running.

The column-constraint and font-size checks have no counterpart in the engine, so I drop them. Instead, trainingsAndClientInfo exports the PDF, loads it with QPdfDocument, and checks two things: the first page is A4 in points, and its text contains "Тема <A>". That pins down the behaviour that matters, namely that the export holds real text on the agreed sheet.

The quick checks elsewhere only change how they read text and click links. The coverage page still has both client codes, links are emitted through linkClicked, a refused second build shows none of the first page's text, and the empty client info still trims to nothing. I add a QVERIFY2 that prints the start of the text, because a slow or failed load is the likeliest way these checks will go wrong now.